The codebase's formatting has drifted from the project's formatter. The graph widget header has a trailing comment that is not aligned with its neighbour. Its arrow-button setter also wraps at a different point than the formatter would choose. Similar drift appears across other UI sources and headers. Everything should match the formatter's output, so that formatting-only noise stops showing up in real changes.

In the header for the graph widget, the `active_point` field's "-1: none" comment sits right after its declaration. The next line, the `point_selected`/`point_changed` flags, carries a longer trailing comment, and the formatter aligns consecutive trailing comments into one column. So `active_point`'s comment needs padding to line up with "one step each". The `kr_uigraph_set_arrow_uibuttons` prototype breaks after `right`, but the column limit fits `up` on the first line, so only `down` moves to the continuation line. This header's edits change whitespace only. No declaration, type or parameter changes.

The same pass touches other files. Some long statements get wrapped: the label-width computation in `graph_draw`, the `memmove` in `graph_step`, the `ramp` initializer and a range-for over buttons. Some signatures are rejoined because they now fit, such as `kr_uiwindow_addxy`, while the `button` helper is rewrapped with `height` on its first line, in both their declarations and definitions. I'm doing this by running the formatter rather than hand-editing, so the results are consistent. Since nothing semantic changes, the check is that everything builds unchanged and that running the formatter again produces no further edits.